Several browser-shell test files each define their own copies of `page_has`, `editor_text` and `close_window`, and the copies have drifted. Some `editor_text` copies throw when the page returns something that is not JSON. The tests want one shared, forgiving version of each, so that every test reads the page the same way.

This test file defines `page_has` and `editor_text` in its anonymous namespace. `editor_text` goes through the local `page_text`, which parses with exceptions off and returns "" for anything that is not a string. Other test files carry near-identical copies. Some of those parse with `nlohmann::json::parse(text.value())` unguarded, so a non-string or malformed answer throws instead of yielding "". One file builds `page_has` on its own `page_value` helper. `close_window` is repeated too. I am moving these three into the shared TestApp support, declared in its header and defined next to `processes_in_group` in its source. The shared `editor_text` keeps the tolerant parse this file already uses, and that source now includes `nlohmann/json.hpp`.

Here I only drop the local `page_has` and `editor_text` and keep `page_text` and `count`, since they are still used. The header declarations must sit in `qb::testing` so the calls resolve without a local definition. Any file left with its own `page_has` would have two candidates with the same signature and an ambiguous call, so every copy has to go. A check should confirm that the existing tests still build and pass, and that `editor_text` returns "" when there is no editor.